The line reader is tied to POSIX: its interface carries a raw file descriptor and a stop pipe, so it cannot be built on a platform with different input handles. It should work on every platform the server targets, with line splitting behaving the same everywhere.

Today the class keeps an int descriptor, a pair of stop-pipe descriptors, both handlers and the thread directly in its private section, along with Run and Deliver. The header therefore fixes one platform's way of reading and being woken to stop. The rest of the port is hiding such details behind platform types, as the log file now does with AppendFile. Here I want the reading thread to hold an opaque Context that each platform defines for itself, holding the input, the handlers and its own stop mechanism. I keep it behind a shared_ptr, probably so that the thread and the reader can each keep it alive for as long as they need it.

Cutting bytes into lines is not platform-specific, so I move it into a separate LineSplitter that each platform's reading loop feeds. Feed takes a string_view chunk. Finish passes on a last line that has no break. A line longer than MAX_LINE sets m_Overlong, and the rest of it is dropped until the next break. The splitter holds the handler by const reference, so the handler must outlive it. Tests should cover lines split across chunk boundaries, several lines in one chunk, an unterminated final line passed on only at Finish, and an overlong line being cut with the following line arriving intact.